The command-line burn prepares its image and loader differently from the dialog. It gives up early when either cannot be created, and it loads the image file even when no path is given. A burn should prepare, run and report the same way from either front end.

Today `DialogCore::PrepareBurnImages` creates the flash image and the loader. It loads the embedded loader only if `CreateLoaderImage` returns 0, skips `LoadFile` when the path is empty, and then sets `valid` and `eraseFlag` to 1 and `blockSize` to `kDefaultBlockSize`. An unreadable file leaves the image not valid, and the burn reports 0x505. `PrepareAndBurn` on the CLI side says it prepares "as the dialog prepares them", but it does not. It returns `kBurnNoRomDriver` when either creation fails, and it calls `LoadFile` unconditionally.

Patching the CLI copy would let the two drift apart again. Having the CLI drive a dialog object would drag UI state into it. So I am moving the logic into one free function declared beside `BurnRun`, with `<memory>` for the `unique_ptr` out-parameters and the embedded-loader include moved into its source. Because the dialog's member has the same name, it must call the free function with the `tarvok::` qualifier. The CLI will now pass null descriptors to `RunBurn` when memory runs out. A null loader already happens when `loaderRunning` is set, but how `RunBurn` handles a null image still needs a look. Tests should pin down that both front ends produce the same status for an unreadable or empty path, and that the image gets erase set and the default block size.